When the system ends the session (shutdown, logout or an interrupt), the main window is not closed in an orderly way. A pass can be left running, unsaved readings can be lost, and settings can go unwritten. The window should close without asking anything, stop and end any pass that is running, save its readings to the data file, and write every setting. The program should then exit with 0.

Today the main window closes through FormCloseQuery, which may ask the user questions: whether to save unsaved readings, or which data file to use. Nobody can answer those at shutdown. I am adding a public CloseFromOutside that main can call when a system close request arrives. Behind it goes a private CloseWithoutQuestions that stops and ends any pass under way and saves unsaved readings through SaveUnsavedReadings. It writes settings with no dialog. A FClosingFromOutside flag lets the existing close path skip its questions. Building a separate path would duplicate the stopping and saving logic, so I reuse that logic instead.

There are edge cases. If there is no data file, the readings are not saved silently; a red log line says no data file is set. A repeated request returns false. A request can also arrive while start-up dialogs are still open. Tests should check these points: no questions asked, the pass is cleared, the data file gets its points, a changed setting appears in the settings file, and a second call returns false.